The viewer reports problems through one logger registered for the whole process, and every part that reads a scenario writes to it. Tests and the fuzzer must register and unregister a logger around each case, and a test that forgets leaves its logger in place for the next one. Parts that run side by side cannot report to different places. I want each reader of a scenario (the scenario description, its tiling and its camera flights) to report to a logger named by the caller. The documentation-example tests should keep reading the examples exactly as before.

Today the tests that check the documented examples call ScenarioInfo::read with only the bytes and their length, build a TileManager from getTiling() alone, and call ShowMotionManager::readFromNode with only the node and the version. Any message those readers produce goes to whatever logger is registered globally. The two scenario tests create a testing::CaptureLogger named logger but never hand it to anything. It probably registers itself when constructed, so it works only as a global side effect. The show-motion test creates no logger at all, so its messages go to whatever default is registered.

The cause is the global registration. Logger::SetLogger and the static Logger::Notify tie every reader to one shared sink, so each test fixture needs a SetUp that registers its capture logger and a TearDown that restores the default. The ScenarioInfoTest fixture does exactly this, and the old LoggerTest base has only the TearDown. I am replacing that with an explicit reference: read, the TileManager constructor and readFromNode each take a Logger&. The other route the code suggests is to keep the global logger and make registration scoped. That still leaves one process-wide sink, and it does not let two readers report to different places. A reference parameter makes the dependency visible at every call site and removes the need to tear anything down.

In this file the helper readDescription has to take the logger as a parameter and pass it to info.read. Each test then passes its own CaptureLogger both to readDescription and to the TileManager it builds. The full-scenario test casts info to const ScenarioInfo& before calling getTiling(), and that cast stays; only the logger is added after it. The show-motion test needs a CaptureLogger of its own, and it is shared by both readFromNode calls: the one at version 2 and the one that reads the same node as version 1. None of the expectations about versions, tiles, sequences or samples change, because only the reporting path moves.

Elsewhere the same move reaches the demo-scenario fixture. There the logger becomes a mutable member so that the const tiling() helper can pass it, and tests that made their own CaptureLogger call log.clear() instead. The ScenarioInfo tests drop their SetUp and the SetLogger call in TearDown. The fuzzer keeps a single quiet logger and passes it everywhere instead of registering it. The logger tests call error and notify on an instance. The Logger header and the readers themselves also have to change to match, and I still need to check that nothing else relies on the global registration being present.

The tests here should continue to show that the examples parse to the stated version, coordinate system, origin, tiling and flights while the logger is supplied by the caller. Other tests assert that a capture logger received nothing, for example the demo-scenario show-motion test. Those confirm that messages really arrive at the injected logger and not at a leftover global one.